The merge check decides whether two input files share a start by comparing their start stamps as plain 32-bit numbers. A stamp that does not parse becomes 0 on the stored side and never matches on the other. The check should compare the real first hour of each file.

Right now `lastFileStateOf` stores `parseInt32(info.startStamp).value_or(0)` as `startStamp`. `mergeRefusal` compares `parseInt32(candidate.startStamp)` against that stored value. This treats the stamp as a decimal number, not as a point in time. It is also lopsided. A stamp that fails to parse is recorded as 0 for the last file, but as nullopt for the candidate, and nullopt never equals 0. So two files with identical but unparseable stamps are refused as having different starts.

I want to carry the first hour the input file already knows, `info.firstHour`, in `LastFileState` as a `DateHour`, and compare that directly. This keeps the check in step with the parsed hours rather than a second, ad hoc parse of the text. I still need to confirm that `DateHour` has an equality operator and that `firstHour` is filled for every file. The order of refusals stays the same: the finer-grid check comes first, then start, then hour count. Tests should cover three cases: same first hour passes, a different first hour returns `differentStartMessage`, and a different `hourCount` still returns `differentEndMessage`.